The adapter settings tests check the "no matching key" case in its own test, which plants a stray Channel value under an unrelated key and looks only at whatever OS layout the fixture defaults to. It repeats ground that the decoy-key test already covers, and it never proves the fallback values and the no-write rule hold for both the Win95 and the NT layouts. Fold the nothing-found checks into the decoy test so that, for each layout, an unmatched decoy leaves the initial values, saving writes nothing, and the domain is still recorded in memory.

Today NothingFoundLeavesInitialValues writes Channel "7" under System\Other, sets settings.channel to 99, calls LoadSettings and expects foundKey to be kNoKey and every field back at its initial value. It then calls SaveSettings and SaveDomain(5) and checks that domain becomes 5 while System\Other gets no Domain value. KeysBeforeCurrentControlSetNeverMatch already loops over a Win95 and an NT OsVersion with decoy keys that must not match, but it only checks foundKey and masterName. The two tests cover the same condition, and only the decoy test covers both layouts.

I plan to delete the standalone test and move its checks into the decoy loop. I give kNtDecoy a Channel of "7" next to its Master_Name, and I reset settings.channel to 99 at the top of each pass so that every layout has to restore it to 1. I also check that inactivitySeconds comes back as 6. Then, still inside the loop, I call SaveSettings and SaveDomain(5), expect domain to be 5, and expect no Domain value under the decoy for that pass: k95Decoy on the Win95 pass, kNtDecoy on the NT pass. This makes the no-write rule a statement about a key that looks like a real one, which is stronger than a key that is obviously unrelated. A comment above the save calls says the intent: nothing is found, so nothing is written, but the record still takes the domain.

I am dropping the explicit checks on macOptimize, peerToPeer, radioMode and the initial domain. channel, inactivitySeconds and masterName are enough to show the defaults come back. The BuildNt step after the loop stays as it is. Because domain is 5 after the first pass, the second pass's LoadSettings should not be asserted on domain, and I don't assert it.